Splitting a page's strokes into two device files and merging a device file back onto the page cannot be done yet. The document needs a split dialog to know where to cut. The main window should supply that dialog for as long as the window exists, so Split and Merge work from the app.

The document is getting OnSplit and OnMerge. Split writes the page's strokes as two device files, cut where a dialog says, and leaves the page as it is. Merge replays a device file onto the page. The document keeps the dialog as a non-owned ISplitDialog pointer that is null when there is no window. So the frame is the natural owner. It already holds the view and a reference to the document, which means it can build a CSplitFileDialog, hand it to the document with SetSplitDialog, and keep it in m_splitDialog. I add a SplitDialog() accessor so callers can reach the frame's dialog too.

The catch is lifetime. The document outlives the frame, so the frame needs a destructor that sets the document's pointer back to null before the dialog goes away. Otherwise Split would reach a dead dialog. The constructor and destructor bodies still need writing in the source file. Tests should check two things: that the document's SplitDialog() is the frame's dialog while the frame lives, and that it is null after the frame is destroyed.